Adding a large in-memory batch to the bias and performance statistics always runs on one thread, even on machines with many cores. Users want to optionally ask an update call to spread the work over several threads. The option must be given by keyword, must be a whole number of at least 1, and must give the same result as a single-threaded update.

The declaration header describes each Python-facing parameter by name, kind and optional default. Today every parameter can be given by position, so `count()` is both the size of the signature and the positional limit. The binder rejects more than `count()` positional arguments, and the error text says "takes N" or "from R to N". `Arguments::Value` holds no integer alternative, and the default parser only returns a float. A thread count does not fit any of this. It is an integer with a lower bound. It should also be keyword-only, so that adding it to an existing signature cannot change the meaning of a call that passes its arguments by position.

I add a `Threads` kind and a `keyword_only` flag on `Parameter`. `positional()` counts parameters up to the first keyword-only one, which assumes keyword-only parameters come last. The binder and `too_many_positional` must use `positional()` instead of `count()`. The text signature must insert "*, " before the first keyword-only name. The value variant gains `std::size_t` with a `count()` accessor. `default_value` then has to return a `Value`, because a `Threads` default is parsed as an integer, not a float.

The conversion refuses bool and non-index objects, raises ValueError below 1, and clamps positive overflow to SIZE_MAX. Tests should cover these cases: a thread count passed by position gets the "positional arguments" error; the text signature shows the `*`; bool, 0 and negative values are refused; the default applies when the keyword is left out; and multi-threaded results match single-threaded ones.